The --trust-below option does not carry through to the measurement. A user who sets a threshold sees it at most in the chart's shading, while the trust values computed per symbol in file runs, window runs and follow mode probably still use the built-in default. The result is that the chart and the measured output can disagree about which bars are trusted. The threshold the user gives should decide trust the same way in every mode. Without the option, or with it set to off, the default threshold should still apply.

Today RunWindow, RunFile and RunFollow each build a SymbolBook from the layout, the series, the newest-first flag, a job count and, in two cases, a sink factory. None of them passes a trust threshold. Whatever SymbolBook uses for trust is therefore probably fixed at its default, and o.trustBelow has no effect on it. The stream class now has trust_below and trusted, which suggests that each per-symbol stream can take a threshold, and the book is the one place that can hand it over. I still need to check that SymbolBook's constructor accepts a trailing threshold and applies it to every stream it creates.

I want one small helper, TrustBelow(o), that returns o.trustBelow.value_or(TrustDefaultDb), and all three call sites should use it. Working this out separately at each site would let file, window and follow mode drift apart. The other option is to let SymbolBook read Options itself, but that would tie it to the command-line layer, so passing a plain double is cleaner. As I read it, "off" only disables the chart's shading and leaves the optional empty, so the measurement keeps the default. I'll note that in the helper's comment and confirm it against the option parsing. In RunFollow the book is built with four arguments and no sink, so it now needs an explicit nullptr sink before the threshold. RunFile keeps its conditional sink.

A test should run the same input through file, window and follow modes with a non-default --trust-below and check that the trusted values match a Stream given that threshold through trust_below. It should also check that no flag and "off" both give the default's results, and that "off" still removes the chart shading.